The plane-image header puts its type and helpers in the global namespace under snake_case names, which clash with the project's other conventions and risk collisions. The wanted outcome is that they live in the project's own namespace and use camelCase like the rest of the codebase.

Today this header declares PlaneImage, plane_samples, alloc_planes and free_planes at global scope. Neighbouring code is moving to a project namespace, fsecodec, with camelCase helper names. So this header should follow: I wrap everything in fsecodec and rename the helpers to planeSamples, allocPlanes and freePlanes. I also update the comment that names the release function. The behaviour stays the same: planeSamples still multiplies width by height in 64 bits, and the ownership rule is unchanged, meaning only planes taken by allocPlanes may be passed to freePlanes.

Other files have to follow. The matching source file needs the namespace and the new definitions. Every caller that uses free_planes must switch to the new name, and the tests do this through a using-directive. Some names keep their snake_case form, such as read_ppm_planes and write_container. Those renames can come later, but I still need to check that each one resolves inside the namespace. The existing tests switch to the new names and should still pass. That is enough to pin this down, since nothing here changes logic.